Each dataset importer keeps its own activity table and its own copy of the same work: looking up a trial's code, setting its label and description, building its name, and looping over text lines to parse and report bad ones. The copies differ slightly in shape and order, so a fix in one can miss the others and trial naming can drift. I want MobiFall, like the other importers, to describe its activities in one common form and rely on shared behaviour for naming trials and reading line streams. Imported names, labels, descriptions and error reports must not change.

MobiFall has its own Activity struct with a code, a fall flag, the words for the recording's name and the DataDescribe.txt description. In ImportPlanMobiFall the trial's label first comes from LabelFromFolders. A loop over kActivities then overrides words, label and description when the code matches. Unmatched trials with an empty label are skipped with the "neither below FALLS nor below ADL" message, and the rest get their name from ImportTrialName. UMAFall and the D/F-coded importer carry the same kind of table, each with slightly different fields. That is the duplication I want gone.

I'll move kActivities to the shared ImportActivity form: code, label, words, description. MobiFall knows its label per activity, so the fall flag becomes "fall" or "adl". UMAFall and the D/F importer take their label from the file name or the code's letter, so they pass nullptr there. The lookup then becomes one ImportNameTrial call. It gets the table, its size via std::size (which needs <iterator>), the fallback words ImportSlug(code), and the trial. I'm not switching to a map or a generic per-dataset callback. Every importer already holds a small constexpr array, and a helper taking array and size fits all three without reshaping them.

Ordering is the edge case I must keep. The folder label has to be set before ImportNameTrial, so a known code still overrides it and an unknown code keeps it. The empty-label skip stays after the call. ImportNameTrial probably builds the name even for a trial that is then skipped. That is harmless because the trial is dropped, but I need to check that the helper copes with an empty label. I also need to confirm it sets the label only when the entry's label is non-null, and falls back to the slug words when no code matches. Otherwise MobiFall output changes for codes missing from the table.

ReadStream repeats the line loop too. It calls text->Next, parses each line, records fault->line on a Bad line, pushes Data rows and ends with ImportTextFailed. I'll split it into a parse lambda and a take lambda and hand both to ImportReadRows<ImportTimedRow>. The "@DATA" header logic lives inside parse through the captured data flag. Lines before and including the marker return ImportLineKind::Other, and the rest go to ImportParseMobiFallLine. The take lambda keeps the divide-or-multiply scaling and the nanosecond conversion. I still need to confirm that ImportReadRows sets fault->line from text->number() on a Bad line and runs the same text-failure check. The later !data check stays outside, so a file with no "@DATA" still fails as before.

Some long statements get reflowed to the line width: the field-count reason, the skip construction and the ImportResampleTimed call. The wording of the messages stays the same. UMAFall's ParseName also builds its words string once before assigning outputs, which fits the same cleanup.

Tests should pin down behaviour, not structure. A known code such as FOL in a folder outside FALLS still comes out labelled fall, with its description and the forward_lying words in the name. An unknown code below FALLS gets the fall label and a name from the slugged code. An unknown code outside both folders is skipped with the same message. A malformed data line after "@DATA" reports its line number and the field-count reason. A file lacking "@DATA" fails. Acc and gyro streams come out scaled in the right direction.